When a control receives a click, mouse move or key-up, nothing outside the control can learn that the input is about to happen. Tools such as recorders, test harnesses or debuggers need to be told about each input before the control's own handler runs. The notice should name the form, the control and the kind of input.

Right now Control::Click, MouseMove and KeyUp each just call the handler the user registered, if there is one. Nothing in between lets anyone watch input go by. The application is the natural owner of an optional observer, so I'll reach it through form_.App(). When the app returns a non-null observer from Observing(), I'll call BeforeInput with the form, this control and an Input value (Click, MouseMove or KeyUp). That needs the Application header here, plus the Observer interface and Observing() on the application side, and those still need to be written or checked. I'll put the call in one small private helper rather than copying the null check into all three methods.

The notice has to come before the handler, and it has to fire even when no handler is set. That way an observer sees every input, including ones that would otherwise do nothing. KeyUp's key code and shift state are not passed along, only the kind of input. Tests should cover three things. With no observer, behavior stays the same. With an observer, each method reports the right control and input kind before its handler runs. A control with no handler still reports.